The pass count of a run is kept in the Tag of the accumulation-count spin control (AccUpDown). So a widget property quietly holds run state, and code and tests must know that hidden meaning. The window should keep the current pass number as its own named, documented piece of run state. Behaviour must stay exactly the same.

Right now AccUpDown does two jobs. AccUpDown's Position is the number of passes the user asked for, and its Tag is the 1-based number of the pass being taken. The only hint is a comment on the member. Tag is set to 0 when the run display clears, to 1 on Start, and goes up by one in PassFinished while it is below Position. In this file, ComPort1RxFlag reads it to decide whether a failed "A" line should still begin a pass, and DispatchReply reads it for the "%d of %d" panel text. BeginPass, StorePoint and EndPass read it as well.

I'll make it a plain int PassCounter on TFCW, documented next to DeviceReady and RunState. Each use switches over one for one, so every comparison stays as it is: != 1, == 1, > 1, >= 1, and the std::max with 1. The tests and benchmarks that set or check Tag must switch to PassCounter too. The existing run tests should still show the counter going to 2 after the first pass, staying at 1 in Loop mode, and reaching 3 in the recovery case.